Large photographs in a task are decoded from scratch every time the program starts. The in-memory picture cache makes a task chosen again fast, but after a restart every 4000 x 3000 JPEG is decoded anew, so loading the first task of a session is slow. Small copies of the decoded pictures should survive between runs, so that a restarted program shows them about as quickly as a task chosen again. The target is 50 ms for ten such photographs. The copies on disk must not grow without limit. Any trouble with them must never show the user an error. It should only mean the picture is decoded from its file.

Today PictureCache::at stamps the file as a string of its size and modification time and asks whether the in-memory entry covers that stamp and size. If it does not, it decodes through QImageReader, scaled to an eighth, quarter or half of the full size when that still covers what is shown. prefetch does the same decoding across cores with its own thread pool, built from an atomic index and std::thread. The entries are held up to a 32 MB budget. Nothing outlives the process, so the benchmark's "first time" and "after a restart" cases cost the same: every photograph is decoded again.

I plan to put the on-disk side in its own class, PictureDiskCache, and let PictureCache own one. The stamp moves there too, as PictureDiskCache::Stamp and stampOf, since a copy on disk has to be matched against the file it came from. A plain string stamp known only to the memory cache is not enough. A default constructor uses PictureDiskCache::defaultFolder(). A second constructor takes a folder, and an empty folder means no copies, which gives tests and callers a way to keep the user's cache folder out of it.

decode stays static because prefetch calls it from worker threads. It receives the disk cache by const reference. It first asks the disk for a copy of this path and stamp at the requested size, and marks the entry fromDisk on a hit. Otherwise it decodes as before. It writes a copy only when that pays: the request was sized, the full size is known, and the decoded area is at most a quarter of the full area, meaning half or less on each side. A picture decoded at full size gains nothing from a copy, because reading the copy costs about as much as decoding the file. Unsized requests skip the disk entirely. Since find and keep run concurrently from prefetch, I still need to check that PictureDiskCache handles parallel writes to different paths cleanly.

The folder needs a ceiling, which I set at 256 MB. Trimming on every write would cost a directory scan each time. So keep(), which runs on the calling thread after the workers finish, trims once per run, at the first entry that reports a new copy written. keep() also tallies decoded against fromDisk in a Counts struct exposed through counts(), so behaviour can be checked without timing. A failed read keeps its error as before. A damaged or stale copy should simply miss and fall through to decoding.

While I am in prefetch, I will replace the hand-rolled pool with forEachIndexInParallel from core/Parallel.h. I need to confirm it returns at once for zero jobs, because the early return on an empty job list goes away. clear() should forget only the memory entries; the header comment says the disk copies stay. The benchmark gains a restart mode that forgets decoded pictures but leaves the folder. Its first-time mode removes the default folder, outside the timed part, so that it still measures real decoding.

Tests should use a temporary folder. One cache decodes a large picture at a small size, and a fresh cache on the same folder then reports one fromDisk and no decoded. Touching or rewriting the file forces a decode again. A picture shown near its full size leaves no copy. An empty folder path or an unwritable folder still returns the image with no error. The folder stays under the limit after many copies are written.